On the free-threaded Python build, calls that pass or return our guarded wrapper objects serialise across threads even when each thread works on its own separate object. Converting each argument or return value goes through a type-record lookup that takes one lock shared by every thread, so parallel work takes turns. We want conversions of these guarded types to run in parallel without that shared lock. Behaviour must not change otherwise. None still maps to a null pointer, wrong types are still rejected, and uninitialised instances still raise TypeError.

Today the caster for Guarded<T> derives from type_caster_base, and its load only overrides the fast path. It checks that the Python object's exact type matches typeinfo->type, pulls the value_and_holder, and raises type_error with the "not initialised" message if the holder was never constructed. It defers to the base for null and None. The typeinfo it compares against, and the record used when casting back to Python, come from the base class, which looks the record up through get_type_info for every caster it constructs. In pybind11 that lookup runs under an internals lock that all threads share. On a free-threaded interpreter that lock is the bottleneck, and it turns independent calls into a queue.

The need is to look the record up once and keep it. The modules declare support for a single interpreter, so a function-local static pointer, filled from get_type_info(typeid(Value), true), stays valid for the life of the process. Static-local initialisation is thread-safe, and after it runs, reads take no lock. I can't keep type_caster_base and simply swap its pointer, because it does the lookup in its constructor and again in its static cast paths. So I derive straight from type_caster_generic and build it with the cached record. I then have to supply myself what type_caster_base supplied: name, cast_op_type, the Value* and Value& conversions (the reference one throws reference_cast_error on null), and the three cast overloads. Those overloads use cast_sources with the cached record, and they map automatic policies to copy for lvalues and force move for rvalues. The copy and move constructor makers are protected statics of type_caster_base, so a small private struct derived from it re-exports them. It is never instantiated.

Edge cases: a null or None source still goes to type_caster_generic::load, which should leave value null for None. That keeps the null-pointer behaviour for arguments that admit it, though I should check that the generic path treats None the same way the base did. The typeinfo null check goes away because record() throws if the type is missing, so a caster used before its class is registered now fails loudly. That is acceptable only if every Guarded type is registered before first use, which I still need to confirm. Subclasses remain rejected by the exact type comparison, which is fine because the classes are final.

Tests should pin down the existing behaviour: round-trip by value, pointer and reference; None to nullptr; a TypeError for the wrong type; and the not-initialised message for an object made through __new__ without __init__. A multithreaded stress run on separate objects would help as a check that nothing regresses, but timing assertions would be flaky.